The look-and-input tests for the panel are written against window-wide screenshots at one device pixel ratio, so they are not fit to run at scale 2. They also overlap: the dark-palette check and the focus-ring check each build their own panel and grab the same pixels. The caption check misses faint ink and does not show that a blank column parts a caption from the next circle. The file should hold only the rendered panel, arrows and clicks beside the thumb, and every check should keep working unchanged at scale 2.

Today the file has six tests. One compares a grab taken under a dark application palette with a normal one. A second builds another rig, clears focus, then focuses seven controls in turn and checks the ring. A third checks captions with both fonts. The last three cover arrow keys, paging clicks with a hold-to-repeat check, and the values a screen reader gets. Window-wide positions come from onImage, which maps each control into window coordinates and rounds x, y, width and height separately after scaling. At a fractional scale that rounding can put a control's edge a device pixel off, and the caption check then samples the wrong row or column.

I want to fold the palette and focus checks into one test. The grab taken before the dark palette is set is already the "opened" image with focus on MONO VOLUME, so it can be the focused image for monovol. Clearing focus then gives the plain baseline for the other controls. For the ring I plan two passes over the image. The first gathers every pixel whose contrast with the plain image is 3 or more into the ring's bounding rect. The second takes the least contrast over the ring minus a copy shrunk by one pixel, which is its outline. This replaces the four hand-built side rects. In the same loop, any pixel that changes at all must lie inside the focused control's scaled rect. I express "changes" as contrast not equal to 1, which is a little looser than strict pixel equality, because two colours with equal luminance would pass. I accept that, since the ring itself is held to 3:1. I also swap addrzero for addrone in the list. The contrast helper gets shorter by starting the sum at .05 for both luminances and dividing max by min, which gives the same WCAG ratio.

For captions I stop working from the window image and grab each OptionButton on its own. Its captionRect is then in the button's own coordinates and only needs multiplying by the image's devicePixelRatio. scaled does that through QRectF::toRect, so the result rounds as one rect. I raise the ink threshold from a gray level of 150 to 200 so that light antialiased edges count. Ink from the caption's left edge onward must not sit on its top or bottom row, or in the button's last 2·s columns. Neighbours overlap the last column through layout rounding, so keeping two clear leaves one blank column before the next circle. Ink left of the caption, one column short of it, is taken as the indicator. For buttons whose parent's name starts with "addr" it must be square, which covers both address groups without naming the buttons. The label scan and the Label8/Label9 font equality go; they are not about buttons and neighbours. A missing font becomes ASSERT_TRUE, because going on with the other family hides nothing useful.

The paging test keeps its rows. I inline the thumb geometry and set sliderPosition to the start value. I leave orientation at the option's default, which I believe is horizontal; I need to confirm that all these sliders are horizontal. The two-second hold-to-repeat check is slow and timing-bound, and the accessibility test is not about what is rendered, so both leave this file. Whether they live on somewhere else is a separate decision I need to settle alongside this.

Other things to settle. std::cout stays in use while iostream and QLabel leave the includes, so I need to check that panelrig.h brings iostream in. Something named test_look_scale2 has to exist and run this file at scale 2; I need to look at how the build sets that up.

The tests should pin down that a focus ring of at least 100 pixels in area, with an outline of 3:1 or more, appears only on the focused control. They should show the dark palette leaves pixels unchanged, that no caption touches its edges or the button's last two columns, and that address circles are round, all at both scales.